The checker accepts a generic type whose struct holds an instance of itself by value, for example `type B[T any] struct{ v B[int] }`. That type has no finite size, and Go rejects it. The checker should report it the way it reports `invalid recursive type B` for non-generic self-containing types, and not go on silently.

ValidType walks a named type's underlying structure with a `contains` helper. It flags a cycle only when it meets the very Named being checked (`t == named`). An instance such as B[int] is a distinct Named whose `origin` is B, so the walk never treats it as B itself. It pushes the instance onto `path` and recurses into the instance's underlying type instead. That probably never matches `named`, so the recursive layout goes unreported. The fix is to treat an instance whose `origin` is the type under check as containing that type. I match on `origin` because each instantiation with different arguments is its own Named, and comparing identities alone cannot see that they share one layout.

The instance can use a different argument than the outer use: the field is B[int] while the variable is B[string]. So the test should pin down that mismatch and check only for the substring "invalid recursive type B". The exact position is not pinned because it may depend on where ValidType reports. The test goes in GenericTypeMisuse next to the other generic misuse cases.